When a still game redraws only a small part, such as the status-bar clock, the window still copies and swaps the whole frame. On the software renderer that wastes work every tick. Frames that drew only a part should show only that part wherever the platform allows it, and fall back to a full swap elsewhere.

Today SdlHost::Present always calls painter_->FinishFrame() and then window_->Swap(). The painter already clears and draws only a scissored part of its canvas when a whole earlier frame is there, but the blit to the back buffer and the swap still cover the whole window. So a clock tick costs a full-window copy. I want the host to keep a platform::SubBufferPresent, created from window_->Native(), that copies just a rectangle to the screen. I only make it when render::CurrentContextIsSoftware(), because that swap is a plain copy with no wait for the refresh. A graphics card's swap may flip buffers and wait for the refresh, and a partial copy would not match that. If the object reports it is not available, I keep it null.

The painter has to say which part the current frame draws, so it needs a part() accessor. FinishFrame also needs a part_only mode that blits only that rectangle, flipping y for the bottom-left origin. In Present, if the part copy fails I fall back to a full FinishFrame and Swap. That second FinishFrame does not blit again, because the part-only finish has already set frame_in_canvas_ to false and FinishFrame returns early. The copy takes the drawable height for the y flip. RecreateGraphics makes a new painter, so it must look for the part present again. A test should pin down that part() is empty before a whole frame exists and filled afterwards. It should also check that a part-only finish leaves pixels outside the part untouched and clears part().